When a line is traced across a crossing or any other stretch where no clean section is found, the tracer coasts through and picks the line up again. The result then joins the last centre before the gap to the first one after it with a straight segment. On a curved line that chord cuts the corner, so the path can sit well off the drawn line between its vertices. The tests miss this because they only measure error at the vertices. The traced path should follow the curve across such gaps, and the error should be measured along the whole path.

Right now `Tracer::follow` steps along the line. When a section is missing, blocked without being partial, too massive or too wide, it skips the step. On the first skipped step (`gap == stepLength`) it calls the file-local `startCoasting`, which estimates the tangent and bending from the circle through the last centre and two centres at least a chord of 7 px back. Those values go into out-parameters, and the function returns early, leaving them untouched, when either chord is too short. Centres are only appended where a section was found, so a coasted stretch leaves no points. `traceFrom` then builds `result.path` from both directions and sets `closed`. Each gap ends up as one straight edge.

I want a pass over the finished path that fills those gaps along an arc that matches the bending on each side. That pass needs the same end-of-line heading estimate, so I am making it a shared function in the `tracing` namespace. It will return an optional direction-and-curvature pair instead of writing through pointers. Returning "nothing" makes the too-short-chord case explicit. In `follow`, the caller keeps its previous direction and curvature in that case, which is what the early return did before. I am also adding an explicit check for an empty centre list. The old code would have indexed an empty polygon. The declarations of the shared type, the function and the new gap-closing member of `Tracer` have to go in the header, and that still needs a look.

I run the gap closing in `traceFrom` once the path is fully assembled and before the `size() < 2` check. That way it sees both halves joined and any seam between them, and a path that ends up too short is still reported as NothingFound. Things to watch: gaps at the ends of an open path, a closed path whose wrap-around edge may itself be a gap, and gaps next to stretches too short to give a heading. In that last case the filler should probably fall back to a straight join and not guess.

The tests should pin down deviation along the segments, not just at the vertices. So `tracesAsDrawn`, `regionRestrictsTheTrace` and `tracesAPickedGridLine` will switch to a distance measured along the path and keep their existing limits, including 0.35. A curved scene with a crossing is what would catch a corner cut straight.